Several plan-table engines each keep their own copy of a fixed array of plan names plus a helper that fills it. Each one then builds its span of names by pairing that array with a size read separately from the plan records. The names and their count should travel together and be shared, so the engines stop drifting apart.

Right now this file declares NameList as a bare std::array<const char*, PlanRecords::capacity()> with a local namesOf that copies each record's name. planList then builds a PlanNameList from PlanNames800[...].data() and Plans800[...].size(), or from PlanNames1500.data() and Plans1500.size(). So the count comes from a different table than the names, and the pairing is only right if the two tables stay in step. Another engine duplicates the same helper, and a third fills its names with an inline loop. I want one shared holder that keeps the names together with how many were gathered, plus one shared namesOf templated on the record type. Then each engine just asks the holder for its list.

I would rather not keep passing the size separately, because that is exactly how mismatches creep in. After this, NameList becomes an alias of the shared array type. Both branches of planList call list() on the holder, and the local namesOf goes away. The initializers that call namesOf probably keep working unchanged, but that needs a look. A test should check that each list's length equals the matching records' size, that the names come back in order, and that a list filled to capacity gives the full set.